Records and quotes that are too long are cut to their bound, and then the note saying how many bytes were left out ("… [N octets non écrits]") is added after the cut. The result is longer than the bound it claims to respect. For standard output, a record's text goes over the size of a line. For the log file, the note goes beyond half a file. Quotes in messages can also go over their 256 bytes. The bound should cover the whole written text, note included, and it should still break only on UTF-8 boundaries. The note should count the bytes actually dropped.

Today the cut keeps as much decoded text as fits the bound on its own, and the marker comes after it. The test for a long record made of "é" followed by an ill-formed byte shows this. That record is 200,000 bytes once decoded as text. On standard output it keeps 13,107 pairs, which is 65,535 of the 65,536 bytes, and then appends a note for the remaining 134,465 bytes. In the file it keeps 4,000 pairs, a full 20,000 bytes, plus the note. In both cases the bound is passed: in the file by the whole length of the marker, on standard output by all of it but one byte. The quoting helper with kQuotedBytes of 256 probably has the same flaw, because it goes through the same bounded_text.

I want the marker counted inside the bound. The obvious fix is to subtract a fixed marker size first, but the marker's length depends on how many digits the left-out count has. That count depends on how much is kept. So I need to settle the digit count together with the cut. In practice I can assume the largest count, or try again if the digit count changes. The cut must still fall on a character boundary in the decoded text. The count stays as now: the decoded length minus what is kept.

The test should pin exact numbers. With a six-digit count the marker is 31 bytes. A 65,536-byte record text then keeps 65,505 bytes, which is exactly 13,101 pairs. Half a file, 20,000 bytes, keeps 19,967: that is 3,993 pairs and one "é", because a following U+FFFD would push it over. Both cases check that the cut is UTF-8 aligned. I'll build the expected text from the lossy decoding of the record itself, so the prefix and the count come from one source. The test should also keep checking that both outputs are valid UTF-8 and that stdout holds one line. The kQuotedBytes comment must say the count is included.